Importing a collection only reports how many things it left out or changed: the count reaches the user, but the individual warnings are not kept with the result. Importing a Postman environment reports nothing at all, even when a value is cut to fit its field. Each import's result should carry the list of warnings it raised, in order, so environment imports can tell the user about them as collection imports already do.

Today ImportWarningCount is a thread-local counter. While one is alive, every IMPORT_WARN bumps the innermost counter and logs a Warning. ImportedCollection stores only the resulting size_t, and the finish signal receives that number. import_environment_from_file fills a bare Environment, so nothing is counted for it. emit_environment_import_finished takes no warning count, so the user never hears about a truncated environment value. The hidden thread-local counter is also why only a count can leave the import: the message text is logged and then dropped.

I am replacing the counter with an explicit ImportReport that holds a vector of messages. The import procedures receive the report as a parameter. Its warn both logs at the given location and keeps the message. Passing the report explicitly removes the nesting rule where an inner counter took over from an outer one. It also makes each procedure's side output visible in its signature, which is better than adding a second thread-local for strings. In the header, ImportedCollection::warnings becomes a vector<string>. A new ImportedEnvironment pairs the Environment with its own vector, and import_environment_from_file fills that. I am also adding environment_imported_message. emit_environment_import_finished gains a warnings count that defaults to 0, matching the collection signal.

Callers need updating too. ImportJob has to hold an ImportedEnvironment. add_import must move .environment.environment out, and the finish signals now pass warnings.size(). import_postman_environment probably needs a report parameter as well. Tests should check that a clipped environment value yields exactly one kept warning. They should also check that collection warnings keep their order and match what was logged, and that a clean import reports zero.